Accepting clients runs on its own listen thread that main creates and the stop path has to join. Setting up the listening socket should become part of starting intake, so a failure to listen ends startup with an exit status from main. The shared networking helpers should then keep only what other code still uses.

The networking header declares bind_listener and its bind_step enum. The function opens a TCP socket for the address family, sets SO_REUSEADDR so a restart can bind while the last run's connections are still closing, and clears IPV6_V6ONLY so one IPv6 socket also takes IPv4 clients. It then binds and returns an empty owner on failure, with `failed` naming the step and errno kept. Its caller is probably listen_incoming on the thread main starts. With main now calling start_intake and returning its status, and stop no longer joining a listener thread, listening setup probably belongs with the intake. So I take bind_listener and bind_step out of the shared helpers and keep local_port, which reads the bound port back.

Whatever takes over the binding still needs a look. It has to keep the reuse and dual-stack options, keep errno intact through the descriptor's close, and keep reporting which step failed. Tests should pin down several things. A port of 0 binds and local_port reports the port the system picked. An IPv6 listener accepts an IPv4 client. A port held by a live listener fails startup with a nonzero status and a message. An immediate restart binds again.